Reading a data file whose book and contact texts hold NULs makes the repair report cost more than it should. Every record gets its descriptive label built even when nothing in it was cut, and the per-record notes pile up with no limit before reaching the log, which keeps only a capped number of lines anyway. When more texts were cut than the file kept details for, the extra ones go unreported. The report should stay bounded, keep the true total, add no cost for clean records, and mention every cut.

Today `NoteCutTexts` takes a ready-made label string and a plain `std::vector<std::string>`. `ReadBody` calls it after every book and contact read, passing `BookLabel(*book)` or `ContactLabel(*contact)`. So the label is formatted per record even though the function returns at once when `CutTextCount()` is zero, and most records have no NUL. The notes go into `Body::notes`, a vector with no cap. `NoteReading` then feeds them one by one into a `RepairLog`, which stores at most `kMaxNotes` lines but counts every one. The loop also walks only what `TakeCutTexts()` hands back. If `CutTextCount()` is larger than that, which probably happens when the file caps the details it keeps, the difference is dropped silently.

I want two overloads of `NoteCutTexts`, one taking a `Book` and one taking a `Contact`. Each checks the count first and only then builds the label, before passing to a shared helper in an anonymous namespace. The helper reads the count before taking the cuts. If the count is higher than the number of cuts, it adds one summary line saying how many more texts held a NUL. I also want `Body::notes` to become a `RepairLog` itself, so it is capped at the same `kMaxNotes` while still counting everything.

Merging needs a `RepairLog::Append`. It replays the other log's kept lines through `Note`, so this log's own cap applies, and adds to `m_count` the other log's uncounted remainder, `m_count - m_lines.size()`. The header then has to include the repair-log header rather than forward-declare the class, because the log is now held by value. A test should pin down three things:
- no label work for records without NULs;
- a summary line when the count exceeds the cuts;
- after `Append` from an over-full log, a total that equals both logs' counts while the kept lines stay within `kMaxNotes`.